A fragmented MP4 whose header states GStreamer's "unknown" duration less an offset can make the duration probe report an absurd length, about 9.2 trillion milliseconds. The probe should never report that as a video's length. It should give a plausible length or nothing, because the playback simulator relies on this answer.

The probe already has a test for a header that states a wrong length and measures the video instead. The case still uncovered is a header value that is really GStreamer's "unknown" marker shifted by an offset, so it looks like a huge but valid number. My file, fragmented-unknown-length.mp4, has 30 frames of 100 ms each that all carry the same timestamp. Measuring frame times therefore may not recover three seconds, and the header value is the only large number on hand. The probe probably has to treat values near the unknown sentinel as no length at all, rather than relying only on an exact sentinel comparison.

The test should accept either answer: nothing, or a length greater than 0 and no more than 3000 ms. I don't want to fix one exact number, because collapsed timestamps make any measurement uncertain. What must hold is that 9,219,772,036,955 ms never comes back. The test belongs inside the existing platform #endif block next to the other GStreamer-backed cases, and it needs the fixture added to testdata. The command table now goes through the host's media reader, so that path probably needs a look to confirm it returns the same filtered answer.